The EMF canvas writer repeats the same three-step sequence every time it emits a record whose body is a single 32-bit value. Background mode, text alignment, object selection and deletion, and text colour all follow this pattern. Pen, brush and font switching is hard to read because the interesting logic is buried among these triplets, and each copy is another place where a step could be forgotten. The output should stay byte-for-byte the same. The code that writes these one-field records should say what it emits in one line, with its comment beside it.

Today the constructor, usePen, useBrush and drawText all write short EMF records by hand. Each one calls begin with a record type, writes one u32, and calls end. The constructor does this for SetBkMode with kTransparent and SetTextAlign with kTaBaseline. usePen selects kNullPen, kBlackPen or kPenHandle and deletes kPenHandle. useBrush selects kNullBrush, kWhiteBrush or kBrushHandle and deletes kBrushHandle. drawText selects kDefaultFont or kFontHandle, deletes kFontHandle, and sets the text colour. Every one is the same three lines, and in usePen the "let go before delete" pair takes six lines, which hides the branch structure.

I will add a private member, record(uint32_t type, uint32_t value), to the canvas next to rect and end. Its body is just begin(type), u32(value), end(). It goes in the class declaration with a short comment saying it covers one-field records: select, delete, modes and colours. Then every triplet becomes a single call, and the existing comments move onto those lines. The calls keep the same order, so the byte stream should not change. begin and end still do whatever size bookkeeping they already do.

I considered a more general helper, such as one taking a list of fields. I also considered named wrappers like select(handle) and deleteObject(handle). A variadic or list form would also cover IntersectClipRect and CreatePen, but those records mix rect, i32 and u32 fields and are clearer written out. Named wrappers would add three or four tiny functions for little gain, because the emr:: constant already says what the record is. One two-argument helper fits every single-field case in the file, and nothing more.

Some details need care. The value passed must be evaluated exactly as before. In useBrush the selected object is still the conditional brush.hatch < 0 ? kNullBrush : kWhiteBrush. In drawText the colour is still c & 0xFFFFFF. Both become arguments, and their meaning is unchanged. The records that write more than one field stay hand-written: CreatePen, CreateBrushIndirect, ExtCreateFontIndirectW, IntersectClipRect and the text output record. So do all the cases that call rect. The pen path keeps its order. The old pen is released to kBlackPen and deleted before a new one is created, and the trailing delete still runs when switching from a real pen to the null pen. The brush path likewise keeps its select-then-delete pair ahead of the null or new brush.

No other code should need to change, since the helper is private and only this file calls it. I still need to check that nothing else in the project hand-writes these triplets in a way that should use the helper too. I also need to confirm that record does not clash with an existing name in the class or its PageCanvas base.

For tests, the aim is to show that nothing observable changed. The best check is a golden comparison: render a view that switches pens (including to and from the null style), switches brushes (hatched, solid and null), draws text in two fonts and two colours, and compare the EMF bytes with output from the code as it is today. If there are existing tests, they should also check the record count and that each of these records has the expected size field. A missing or doubled end would show up there first.